The valgrind recipe in the header comment of the grid paint benchmark gives one Ir total that mixes repaint and scroll-step instructions. It cannot be split into a per-call cost for each operation. The comment should explain how to measure each one separately and reliably.

The header comment tells the reader to run callgrind with --toggle-collect on both *PaintOnce* and *ScrollOnce* in one run, filtered by '/100000$', and then divide Ir "over the calls" by the counts the program prints. Both functions are collected in the same run, so the Ir total is the sum of repaint and scroll work. Dividing it by either count does not give the cost of one repaint or one scroll step. The filter probably matches both benchmarks at 100,000 records, which makes the mix unavoidable. The --benchmark_min_time=0.01 setting probably also leaves too few iterations for a steady per-call figure.

I am rewriting the recipe so that each operation gets its own run. One run toggles only *PaintOnce* with the filter 'BM_FullRepaint/100000$' and divides by the repaints printed. The scroll step uses the same recipe with '*ScrollOnce*' and 'BM_ScrollStep/100000$'. I am raising min_time to 1. This is a comment-only edit with nothing to test. I still need to check that those benchmark names match the registered ones.